Opening an FCD file for import at a path that names a named pipe, or anything else that is not a plain file, can leave the import waiting for a writer that never arrives. The open should refuse such a path at once, tell the user what stands there, and end the import cleanly.

Today PrepFile::Open starts the trace, records the path, and then only asks core::PermittedToRead before going on to read. Nothing checks what kind of object the path names. A FIFO passes the permission check, and the read that follows blocks until some process opens the other end. Elsewhere in the project the same gap is being closed with dao::NotAFile, which returns a description of what stands at the path and an empty string for a plain file. There are also non-blocking opens with an S_ISREG check. Here I'll do what those places do: call dao::NotAFile first, before the permission test. Then a pipe is never opened. On a hit I report it with core::SayNotAFile, finish the trace with the same "Unsuccesful OpenFCDFile" text the other failures use, and return nullptr.

Putting the check ahead of PermittedToRead matters. That function probably opens or stats the path, and it could stall on a pipe itself. I still need to confirm that core::SayNotAFile exists with a (path, found) signature, or add it next to SayNoPermissionToRead. A test should create a FIFO with mkfifo, call PrepFile::Open on it, and assert that it returns nullptr promptly with the not-a-file message. It should also check that a directory is refused the same way and that a regular readable file still opens.